Saving a purchase order under a number that another order already holds fails with a raw database UNIQUE error. I want a readable refusal that names the number, such as "Number PO-0001 is already used.". A form whose proposed number another save took meanwhile should move on to the next free number and tell the user which one it used.

Today save_purchase_order hands straight to save_header_and_lines<OrderKind>. Insert assigns a number through assign_document_number using the business's next_po_no and po_prefix. Update writes po_no without any check. A duplicate therefore only surfaces as the database's UNIQUE failure. I'll have update call refuse_used_number for the PurchaseOrder series, excluding its own id. Insert will go through settle_new_document_number, which takes a NumberEntry. That lets a Typed number be refused by name while an untouched proposal that got taken gives way to the next free number, reported back as `taken`.

The header gets a second overload returning FormSave, the same as the quotation, note and purchase bill saves. The old overload keeps returning Result<Id> by delegating with NumberEntry::Typed, so existing callers behave as before. Because the name is now overloaded, the failed-save test needs a cast to pick the Result<Id> overload. The duplicate test should assert the exact message and that the stored snapshot is unchanged.